The clipping test for GUI_DispStringInRect is too weak. It only checks that ink stays inside the rectangle. A renderer that skips glyphs which don't fully fit would still pass. Text wider than the rectangle should be drawn and cut at both sides, and the test should prove that.

Right now the test draws "WWWWWWW\nWWW" in UI_Font24, centred in a rectangle from 50,50 to 80,56. It then asserts only that the ink box lies within those bounds and that something was drawn. That is a containment check. An implementation that drops any glyph that would cross the edge, or draws just one W in the middle, satisfies it. The test says nothing about whether output is actually clipped. Six pixels is also so short that the two-line string mostly tests vertical clipping, and that muddies the horizontal case.

I want to pin down horizontal clipping, so I reduce it to a single line of seven W's, which is far wider than 30 pixels. I grow the rectangle to y1 = 60 and keep the containment checks. Then I require Ink.x0 == 50 and Ink.x1 == 80. Centred text that overflows on both sides must leave ink touching both edges, and that only happens if partial glyphs are drawn and cut rather than skipped. The rendering code probably needs a look to make sure it does exactly that.